Windows in our window system do not keep icons. WM_SETICON does not store anything, WM_GETICON gives nothing back, and the system-menu box on a caption never shows the program's icon. Skinned windows and the main form expect to read the window's icon and draw it on the caption. I want each window to hold its own big and small icons, and WM_SETICON to answer with the icon it replaced. WM_GETICON should report what was set, with ICON_SMALL2 falling back to the big icon. The caption box should show the small icon, else the big one, else the class's small icon, and repaint when the icon changes.

Right now the default window procedure handles text messages, WM_CLOSE and similar, but it has no case for WM_SETICON or WM_GETICON. Those messages probably fall through to a generic zero answer. So a program that sets its icon gets nothing back, nothing is stored, and the caption painter has no per-window icon to draw. The skin code and the main-form test both want to ask a window for its icon, so this gap blocks them.

I'll give the window record two slots, iconBig and iconSmall, and handle WM_SETICON in DefProc. The call only accepts ICON_BIG or ICON_SMALL; any other wParam answers 0 and changes nothing. The answer is the icon the slot held before, which matches Windows and lets callers free the old icon. I'll keep WM_GETICON narrow: it reports only what WM_SETICON stored. ICON_SMALL2 gives the small icon if there is one, otherwise the big one. It does not fall back to the class icon. That is deliberate: class icons belong to the class, not the window, and the test should say so explicitly.

Repainting belongs in WM_SETICON too. The alternative is to leave callers to invalidate the frame, but then every program that sets its icon would see a stale caption. I'll trigger the frame redraw only when the style has the full WS_CAPTION and the stored icon really changed, and I'll use RDW_NOERASE and RDW_NOCHILDREN so the client background is not erased and child windows are left alone. Changing a class icon with SetClassLongPtr won't trigger a repaint, so the test has to ask for one with RedrawWindow. The caption painter itself still needs a look. It has to pick the small icon, then the big icon, then the class's GCLP_HICONSM, and otherwise draw the plain box.

For the test I want icons whose pixels are easy to recognise. A small helper will build a 16 × 16 icon of a single colour: fill a 32-bit colour bitmap, and pair it with an all-zero 1-bit mask so every pixel is opaque. That mask takes two bytes per row. I won't hard-code where the system-menu box sits, because the frame metrics may change. Instead I'll scan the top-left corner of the window rect with WM_NCHITTEST and collect the pixels that answer HTSYSMENU. The box's height gives the side of its left square, and I sample the screen at that square's centre. First I record the plain colour there and check that it isn't already red.

Then I step through a table of cases. First set only a big red icon. Then add a small green one. Then take the small one away. Each step checks the icon WM_SETICON returns as replaced, the three WM_GETICON answers, and the colour on screen after pumping. That covers the returned old icon, the ICON_SMALL2 fallback to big, and the small icon winning on the caption.

Last, I clear the big icon and give the class a blue small icon. The box should turn blue, while WM_GETICON with ICON_SMALL2 still answers null. Clearing the class icon should bring the pixel back to its plain colour. At the end the test destroys the window and all three icons so nothing leaks into other tests.